On Windows builds made with mingw-w64, a day walk can corrupt the heap. The walk starts and ends threads constantly, and each thread parses log lines and looks at files during a search. When a thread ends, something it used is touched after it has already been freed. The process then crashes some threads later, far from the cause. This happens with lines whose text has a password hidden, such as rcon commands, player names, and text said by strangers. Parsing and prefiltering must stay correct while threads come and go, with no use of freed memory.

Today `hidingPasswords` keeps a `static thread_local std::string hidden`. When the text holds a setting password, it builds the masked copy there and returns a view into it, cut to `TokenTable::MaxTokenLength`. Every caller copies that view right away into the arena: `appendRconEvent`, `parsePlayerToken`, and the stranger-text branch of `recognizeTokens`. So the string only needs to live until that copy is made.

Under mingw-w64, thread storage is emulated, and it is freed before the destructors of thread-local objects run. When a thread ends, the string's destructor therefore works on freed memory. This only bites once the hidden text outgrows the string's inline room and sits on the heap. The search prefilter has the same flaw with its `thread_local` read buffer, and that buffer also gets fixed, by moving to buffers the prefilter owns and lends out.

The fix I'm making is to have each caller own the string. `hidingPasswords` takes a `std::string&` and writes into it, and each caller declares a local `std::string hidden` just before the call. The returned view then stays valid until the arena copy. Text without `_` still returns the input view untouched, and so does text where `hidePasswords` finds nothing. In those cases the local string stays empty and costs nothing. I considered returning a `std::string` by value, but that would allocate even for the common case with no password. Keeping a per-thread object of any kind would just bring back the bug. Losing reuse of the string's capacity across calls is acceptable, because only texts that actually hide a password allocate. `<string>` needs including. In `recognizeTokens`, the local must outlive the whole conditional expression passed to `append`, so I declare it before the call.

A test should start and join many threads over many rounds. Each thread parses a say line long enough that the hidden text leaves the short-string buffer, checks that the event text comes out as "sv_password ***;..." with the tail intact, and also runs the prefilter on a file. It counts wrong results across threads and expects none. On mingw-w64 the old code should corrupt the heap under this test.